The dispatch memo replays a glyph's earlier dispatch, but it has no record of which region labellings that dispatch depended on: hole counts, blob counts and flood fills. Those results can depend on the current fill pass, which switches between 4- and 8-neighbourhood. So the memo cannot tell whether a stored dispatch still holds for the engine's present state. I want every labelling that a dispatch asks for to be recorded with its result, so a later replay can be checked against the current engine. Fills whose outcome cannot be checked must make that visible.

Today the three labelling entry points are silent. FillRegion traces a component straight into the bitmap. CountBlobs returns LabelRegions over the ink directly. CountHoles first looks in the scratch hole memo and returns the cached result early on a hit; on a miss it labels the paper (LabelHolesOnBits when w <= 64, otherwise LabelRegions), ranks the holes and remembers them. None of this tells the dispatch memo what was asked or answered. The memo's Find now takes the engine, so it probably re-runs or compares logged queries, and it needs a running log of the active dispatch. I'll reach that log through the scratch's FillLog pointer. It is null when nobody is recording, so each call site checks it before logging.

CountHoles needs restructuring. The early return on a memo hit would skip logging, and a dispatch that reuses a cached hole count depends on it just as much as one that computed it. I'll make both branches set result, and then log once at the end. I also want to avoid pointless checks. If the holes come out the same under either neighbourhood, the fill pass cannot change them and they need not be logged. LabelHolesOnBits will report that, and the hole memo entry has to store the flag so a hit can restore it. The wide path through LabelRegions leaves the flag false, so those queries are always logged. The log call also records whether the caller passed a list. How the replay side uses that still needs a look.

CountBlobs simply logs its box, threshold and result after labelling. FillRegion is different: it marks the bitmap as a side effect, so its outcome can't sensibly be re-queried. I'll log it as Unknown, which probably makes the entry unreplayable. The log goes in before the trace, so even a fill that finds nothing counts.

Tests should pin several things down. A dispatch that hits the hole memo still logs its query. A hole result flagged as neighbourhood-independent is logged neither on a miss nor on a hit. Wide boxes always log. CountBlobs logs its exact result. Any FillRegion call marks the log unknown. With no log attached, results must match the old behaviour exactly.